Transfer progress currently tells the window which progress bar to update by carrying the bar widget's object name as a string ("PgbHW01" or "PgbHW02"). That leaks a UI detail into the download and upload routines and their tests. A mistyped name would also silently land on the wrong bar, because the window treats anything that is not "PgbHW01" as highway 2. Progress should instead say which highway (1 or 2) a file belongs to, and the window should map that to its own bar. The download and upload tests should check the highway rather than a widget name.

Right now TransferProgress has a QString bar field holding a widget object name. FileDownload::show fills it from the file name: "PgbHW02" if the name contains HW02 (case-insensitive), otherwise "PgbHW01". HighwayUpload::UploadHW stores m_bar from the source path: "PgbHW01" if the path contains HW01, otherwise "PgbHW02". FrmConfiguration then compares the string against "PgbHW01" and falls back to PgbHW02. So the transfer logic depends on names from the form, and tests assert on those names.

I'll replace the field with an int highway, defaulting to 1, documented as 1 or 2. I prefer a plain number over an enum because the routines already reason in highway numbers and HW01/HW02. Each producer keeps its current rule and only returns 1 or 2 instead of a string. That keeps one quirk intact: upload checks the whole source path for HW01, so a location named with HW01 puts HW02.ini on bar 1, and UploadBarTest pins that. The window picks m_ui->PgbHW01 when highway == 1 and PgbHW02 otherwise. That matches the current fallback.

HighwayUpload's member changes from m_bar to m_highway. In the download tests, the checks on the first and last shown progress compare highway to 1 and 2. The TransferProgress text test builds aggregates positionally, so its second field becomes the integer 1. The text() output does not use this field, so its expected strings stay the same. Other users of .bar, if any exist, still need a search before I'm done.